The conversion batch cannot tell when an output path names a file it must not overwrite. On a case-insensitive memory card, or through a link, the output can be another source in the list, or a file the batch made earlier from a different source, even when the letters differ. Such clashes should be caught.

Today this header offers only SameFile, which answers yes or no for two paths. FileEntry already carries device and inode, and the batch's removeUnfinished compares them field by field. That is enough for one pair, but the batch needs more. It has to remember the identity of every source, and of every output it made along with the source it came from. Then it must look up a fresh output against all of them. Calling SameFile against each remembered path would mean re-statting those paths every time. So I am adding a small FileId value type with device and inode fields, == and !=, plus an IdentityOf lookup that returns nullopt when the path is empty or stat fails. It follows links, because it calls stat and not lstat.

In the batch, clashes can key m_sources and m_made on FileId. A source listed twice must still be allowed to redo its own output, so the check compares the source's identity with the one recorded for that output. A test should pin down three things. A link and its target give equal ids. A missing path gives nullopt. Two distinct files give unequal ids.